When the camera footprint on the globe is given a negative field of view, the sector does not stay a narrow wedge in front of the drone: it opens round the rest of the circle behind it, which misleads anyone reading the map. A negative field of view should be refused with a warning, and the footprint should keep the sector it already shows.

The globe draws a cyan footprint sector whose width comes from the field-of-view argument of autoGoToPosition. Probably the angle is wrapped or used as a plain span, so -60 ends up as the sector's complement and covers everything behind the drone instead of the 60 degrees ahead. That is a misreading of bad input, not a drawing bug. Taking the absolute value or clamping to zero would also hide the error, and would silently replace what the user had. So I refuse the value: the footprint code checks it, logs a Qt warning starting with "camera footprint: ", and keeps the last accepted sector. Whether zero and non-finite values should also be refused needs a look in the footprint code. The existing rule stays: a field of view of a whole turn or more fills the circle.

In globeShowsFootprintCompassAndScaleBar, right after the scale bar is checked, I call autoGoToPosition with -60 and expect the warning through QTest::ignoreMessage. I grab the framebuffer and save it as globe-footprint-negative-field.png. Then I pin two counts: 49 cyan pixels around the point 1000 m away at bearing 0, and none at bearing 180. A sector that flipped behind the drone fails the second count.